Every category form of the configuration panel wires up the same things by hand. Each one connects Save's click, connects every text box, check box and option to the save offer, and sets Save's text in each language refresh. Each also sizes its number boxes and builds their key handling, and runs its own load sequence. The copies drift apart, and a new category form has to repeat all of it. The common behaviour of the category forms should live in one place. Each category would then state only its own controls, texts and values, and keep working exactly as it does today.

Today the base category form makes cmdSaveConfig_ in createSaveButton, lays out frames and provides enableSave and finishLoad. Each category still does the rest itself. The identification and HTML forms connect cmdSaveConfig_'s clicked to their own cmdSaveConfig_Click. They connect each QLineEdit's textChanged and each check box's or radio button's toggled to enableSave, and set the Save text through desktop::fnctControlText in RefreshFormLang. They call setMaximumWidth(numberBoxWidth(...)) on their number boxes, build NumberBoxKeys with cmdSaveConfig_ as target, and define Form_Load as the language refresh followed by the value loading. The HTML form also filters Escape on its number box itself.

I want the base to own this skeleton. createSaveButton connects the click to a virtual cmdSaveConfig_Click. Form_Load becomes a fixed sequence: a virtual RefreshFormLang, a virtual loadValues, then finishLoad. setFormTexts wraps setControlTexts and always adds Save's text, so no form forgets it. offerSaveOnEdit takes plain QWidget pointers and picks the signal by type: textChanged for a QLineEdit, toggled for any QAbstractButton. That catches a toggle from a click, a key or an assistive tool, not only clicks. Widgets of any other type are silently ignored, which is acceptable for now but worth remembering. makeNumberBox sizes the box from its widest text, builds the NumberBoxKeys with Save as target, and registers the box for the save offer, so a form cannot forget any of the three. The keys are parented to the box, so they live as long as it does.

The header needs the new declarations, and each category form loses its own wiring. The HTML form's Escape and Enter handling moves onto NumberBoxKeys settings, whose implementation I still need to check. Tests should pin down four things. Editing a number box or toggling a check box or option enables Save. Clicking Save reaches the category's cmdSaveConfig_Click. Save's text follows the language. A number box's maximum width matches its widest sample.